When a typed prefix is matched against a list shown in index order, the keys query only bounds the start of the prefix's range. It keeps reading rows past the range's other end, for example the postal addresses after the last place. The read should stop at the end of the prefix's range, so searches don't scan rows that can never match.

Today FarMatch::inIndexOrder keeps a single keys statement, m_fromBound. It starts at the first row whose lead column is >= ?1 (< ?1 when descending) and is capped by LIMIT ?2. rowsFrom binds only the near end of the ASCII range, so a lookup walks the index past where the prefix can still match. Rows that the list's conditions leave out past that end still get read before the group ends. The ranges already carry both ends, from and to, so the far end is there to be bound as well.

I'll have the FarMatch header take a second statement, `between`, stored as m_between. It is the same statement with an extra bound: < ?3 ascending, >= ?3 descending, both COLLATE NOCASE. In rowsFrom the far end is bound as ?3, and errors are raised against m_between. I keep m_fromBound because callers may still need the open-ended form; whether anything does still needs a look. Recordset builds both statements from one lambda. A test should check that a descending list swaps the two ends, that the row count limit still applies, and that matches right at the upper boundary are excluded.